Every GUI benchmark repeats the same startup in its main. Each one makes a throwaway home folder, redirects user folders, builds the QApplication, sometimes loads the zcfg7 resources, and initializes and runs Google Benchmark. Each then prints its own version of the "Nx a bare baseline" line. The copies have already drifted. Startup and reporting should be shared, so every benchmark isolates user files and reports its ratio the same way.

Each benchmark main does the same things today. It creates a QTemporaryDir, calls isolate_user_folders, builds a QApplication, and in some files calls a local init_resources wrapping Q_INIT_RESOURCE(zcfg7) and sets the organization name. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with a median_reporter, looks up two medians by name and prints a formatted ratio or "not measured". In this scene benchmark, the schema_of_blocks median is compared against bare_scene_of_as_many_items. One page benchmark already has a local print_ratio that uses find() rather than operator[], so it does not insert missing keys. The others use operator[]. The copies are already diverging.

I'll move the app setup into a shared RAII helper, gui_bench_app, that owns the temp dir, the application and the resources and exposes valid(). I'll add run_benchmarks, which returns false on bad arguments, and a print_ratio that takes the baseline description, since each file words it differently. The local init_resources can then go. That only holds if the helper really initializes the zcfg7 resources and sets the organization name, which needs checking there. The block count moves into a std::string built beforehand. Mains that need a project folder of their own, built before the run, keep their own setup and only switch to the shared run and print. A test should check that a missing median, or one that is not above zero, still prints "not measured", and that bad arguments still exit with 1.